RunReader and the concordance sorter's run cursor each have their own hand-written buffered read loop over scratch files, with EINTR retries and error text that are nearly the same. The reading should be shared, so scratch-file reads act the same and any fix to them lands everywhere at once.

At present RunReader keeps a 256 KB vector along with begin_ and end_ indexes. Its private Read() refills that buffer with ::read, retries on EINTR, and on a failed read stores "Could not read the scratch file <name>: <errno>." in error_. The citation sort's RunCursor has almost the same loop, built on pread, which also runs within an offset and length. My plan is to replace both with one BufferedReader from base/buffered_reader.h. RunReader will hold it as reader_ and call Reset(fd_, name_) in Open. The Read member and the buffer fields go away, and so do the now-unused cerrno include and the begin_/end_ reset in the .cc file.

I/O errors will now be kept in the reader, so error() has to combine the two sources. It returns error_ when that is set, and otherwise returns reader_.error(). Next() must check error() rather than error_, so that a real read failure does not get covered over by the "ended early" message. Tests should check a truncated run file, where we expect a file-end record plus the ended-early message. They should also check a read failure, where the I/O message has to come through, and a reopen through Open, which must clear the old state.